The section-divider comments in this header ("a point against an element or contour", "corners", "whole contours") each put the title and a long dash rule on one line, which runs past the line-length limit the formatting check enforces. The header should pass that check cleanly, with every section title and its rule kept.

Each divider is a single comment line with a title after the leading dashes, followed by a long run of dashes. Together they go over the column limit, so the formatter either reports them or rewraps them on every run. Nothing else in these hunks changes: the kCorner constants and the declarations of contNearestElem, contWinding, contHalfTurn, contLength and the rest stay as they are. The change touches comments only.

I could shorten the dash runs so each divider fits on one line again, but then every divider has to be trimmed by hand to a different length. Instead I take the wrap the formatter itself produces: the title stays on the first comment line and the existing dash run moves to the next line. That way a later format pass leaves the file alone. I still need to confirm that each dash-only line fits within the limit by itself. It probably does. I also need to check whether other dividers in this file, or in sibling headers, have the same long form. There is no behaviour to test. The useful check is that the formatter is a no-op on the file afterwards and that the header still compiles unchanged.